The fault injector cannot yet simulate a list that changes while a client is paging through it. Paginated list endpoints in the test server always return stable membership, so clients are never exercised against entries that appear, disappear or shift between pages. We need a deterministic way to make a named list mutate mid-pagination, resetting whenever a scenario is applied, so pagination consistency handling can be tested reproducibly.

Right now CFaultInjector keeps per-scenario state in mapRequestCounts and mapPageRetries, both cleared in Apply, and everything is guarded by the mutex. Nothing models a list whose membership drifts. I'll add a per-list state, keyed by list name, holding a deque of member ids, the next id to hand out, a count of pagination starts, a count of changes made, and an armed flag. On each call I first grow the list up to the requested population. A request at offset zero counts as a new walk and arms the list on every other start (odd start counts). The first later-page request of an armed walk makes exactly one change and disarms, cycling through appending a new id, dropping the front, and pushing a new id to the front while popping the back. That keeps it deterministic, at most one mutation per walk, with some walks left undisturbed.

Edge cases: zero population returns empty without creating state; pop_front is guarded against an empty deque. Apply must also clear the new map so Reset gives a clean state. The header needs the new struct, map and method declaration, and the endpoint serving lists has to call it. Tests should confirm the first walk sees one change at a later offset, the second walk sees none, the three change kinds rotate, and Reset restores the original membership.